The tube stage's fastest path stops at AVX2, so processors with AVX-512 only use half the vector width they have, and the tube is the expensive part of the rack. On machines that support it (AVX-512F, DQ and VL, along with AVX2 and FMA), the default dispatch should pick a wider batched path. It should also be possible to force that path, and the request must be refused on machines that lack the support. Its output must match the scalar reference exactly like every other path. It must also not depend on how the host splits the audio into process calls.

Right now the tube stage has scalar, sse2_sequential, sse2, avx2 and avx2_batched paths. best_tube_path picks avx2_batched when cpu_has_avx2_fma holds and sse2 otherwise. Rack::set_tube_path refuses the two AVX2 paths on processors without AVX2 and FMA. The batched path solves several consecutive steps of the interleaved stage-1/stage-2 pair side by side. Its BatchCarry keeps a fixed batch of four steps and carries a partly finished batch across block ends.

I want a wider batched path that puts the Newton updates for two steps into one AVX-512 register, giving twice the lanes per instruction. It gets its own enum value and CPU check, cpu_has_avx512, and the dispatcher prefers it over avx2_batched. I don't want to widen avx2_batched in place. Every path must stay individually forceable so it can be compared against the scalar reference, and AVX2-only machines must keep the current path. BatchCarry's fixed size becomes a maximum of eight, since base_in has to hold the inputs of the longest batch. tube_block_v has to treat the new path as four-lane too, because it shares the AVX2 interpolation. It then branches to the new step function ahead of the avx2_batched branch. set_tube_path rejects it without AVX-512. Other places that switch on TubePath probably need a look as well.

The tests are where I currently hard-code the assumption that avx2_batched is the top path. The equivalence test only adds the AVX2 paths when best_tube_path equals avx2_batched. Once AVX-512 exists that check would quietly drop them on exactly the machines that have everything. So I'll probe each optional path by asking a throwaway Rack to set it and keep the ones that succeed. That ties the test to what set_tube_path accepts instead of guessing from the best path.

The dispatch test should compute the feature bits itself with __builtin_cpu_supports: avx2 plus fma, and for AVX-512 also avx512f, avx512dq and avx512vl. It then expects the three-way choice. Refusal has to be checked per tier. Without AVX-512, forcing avx512_batched must fail and leave the path unchanged, even when AVX2 is present. Without AVX2, the AVX2 paths must fail as before. I'm assuming cpu_has_avx512 tests those same three flags and also requires AVX2 and FMA; I should confirm that in its definition.

The batched paths have a property no current test pins down: carrying batches across calls must make the output independent of how calls are cut. With an eight-step batch, odd call sizes leave partial batches far more often, so I'll add a test. For each available batched path and each case, it processes the same input in calls of 480, 1, 17 and 4096 frames and requires bit-identical output against the first run. Cases that move the bias are skipped, because their glides follow the call boundaries by design. Calls of 1 and 17 force partial batches constantly, and 4096 likely covers the whole buffer in one call.